The lookup functions for accounts, groups and shadow entries, and the line parsers for passwd, group and shadow, can be called with their result thrown away, and the compiler says nothing. A call that drops its answer is almost always a mistake: a lookup that proves nothing, or an account's absence that is never checked. Such silently ignored results should be flagged at compile time, as other headers in the project are starting to do for their result-returning calls.

Today these declarations return std::optional or int with no attribute. account_by_name, account_by_uid, group_by_name, group_by_gid, shadow_by_name and the three parse_*_line functions hand back their whole result as an optional. A caller that ignores it has done nothing useful. account_uid_absent is sharper still. Its comment says only a return of 1 proves an account gone, 0 means one has the uid, and -1 with errno means the lookup failed. Dropping that value leaves the question unanswered. Marking each of these [[nodiscard]] makes the compiler warn wherever a call discards the result. This matches what the neighbouring headers are doing for atomic_write_file, the proc readers and the login guard counters.

I leave account_list, group_list, shadow_list and the AccountTables class unmarked. That is deliberate restraint, not a claim that discarding their results is fine. The attribute adds no cost at runtime and changes no behaviour, so existing tests should pass unchanged. The real work is a build with warnings on, to find any call site, probably in tests or writers, that ignores one of these results. Each such site either needs a real check added or a deliberate cast to void. It would be wrong to silence a warning where the result was in fact meant to be checked.